The palette reader tests are spread over many tiny cases: separate RIFF, JASC and raw tests for files that hold fewer or more colours than expected, are cut short, or only look like a signature. Some build the expected image by hand, byte by byte. The rule they all check is the same: what is present is taken and the rest is black. That rule is hard to see, and adding a case means copying boilerplate. I want these collected so the rule reads at a glance and each case is labelled. Every current expectation must still be checked, including that a raw palette is recognised by its content whatever the file is called.

Right now each odd-input behaviour of the palette reader has its own TEST_F. RiffTakes256EntriesWhateverItDeclares, RiffCutInsideAnEntryKeepsTheBytesPresent, JascSixteenColoursLeavesTheRestBlack, JascVersionAndCountLinesAreNotColours, JascWithTooFewNumbersFillsWithZero and RawFileIsCutOrFilledTo768Bytes all check one rule from different angles: the reader takes what the file provides up to the palette size and leaves everything after it black. RiffLayoutTakesEntriesFromOffset24AndDropsFlags and JascTextIsParsedByDigitsOnly also fill a PaletteImage by hand, by index assignment or by std::copy of a byte array, even though imageOf already turns a list of Rgb triplets into an image.

I'll fold the short, long and odd cases into one table-driven test, ShortLongAndOddFilesGiveWhatIsPresent. Each row has a description, the input bytes and the expected image, and the loop reports the description with `<< c.what` so a failing row is easy to identify. This follows the same move I'm making in the path lookup and colour matching tests. A shared fixture helper was an option, but a table puts the whole contract in one place, and a new oddity then costs one line. The tests that document a format's layout stay separate, because each of them explains something specific. The RIFF offset-24 test and the JASC digit-parsing test keep their own names. Only their expected images switch to imageOf. For JASC that is {1,2,3},{4,5,6},{7,8,300 & 0xFF},{0,255,0}, the same twelve bytes the hand-built array held.

The table stores bytes as std::vector<uint8_t>, so the JASC rows, which used to go through the string overload of read, now pass through bytesOf. That includes the jascPalette results, which I'll wrap the same way. I assume read on a string and read on bytesOf of that string behave the same. That still needs a look at the helpers. The rows for an empty image use `{}`, which value-initialises PaletteImage to all zeros just as PaletteImage{} did. The raw row {1, 2, 3, 4} and the empty-file row rely on brace initialisation of the vector member, which works.

The edge cases must all survive the move. These include RIFF declaring 16 entries but holding 256 with flag 0x05, RIFF declaring 256 but holding 16, and RIFF cut three bytes short so that colour 1 keeps only its red. Other rows are the bare "RIFF" signature, JASC counts of "16", "16 colours" and " 16", and header digits on the first three lines that must not become colours. Then come too few numbers, no colour lines, no third line, the bare "JASC-PAL" signature, a raw file padded with 100 bytes of 0xAB, a raw file of four bytes, an empty file, "JASC-PA" and lower-case "riff", which must both read as raw. Each gets a row whose description names what it pins down.

RawTripletsInAPalFileAreRawWhateverTheExtension goes away. Its point, that content and not the name decides the format, moves into ReadsEveryFormatWithAllColours as an extra read of rawPalette under the name "RAW.ACT". That test already reads the raw palette once with the default name. Probably that default covers the .PAL side of the old test, but I should check what name read uses when none is given before relying on it.

After the change, the table should pin down exactly the old expectations, so every row must produce the same image the old test demanded. The label on each row should keep a failure as easy to trace as a named test was. NothingWhenTheFileCannotBeOpened is left as it is.